Headquarters can set fuel prices through campaigns, but nothing yet carries a campaign's price out to the stations. A price due at a station should reach that station's command topic from whichever worker picks it up. If a command cannot be sent, or a station never answers it, it should go out again once it has stayed unanswered long enough. The stopping log line should report how many price commands were sent, next to the replay requests, so operators can see this traffic.

The consumer today has one outgoing channel back from the store's thread. In Periodic, the "gaps" guard asks the store for GapsToAsk, moves the requests into outbox_ under mutex_, and wakes the connection's thread. Publish then swaps outbox_ out and publishes each replay request. Start clears outbox_ so nothing carries over from an earlier worker. Price commands need the same trip across threads: the store, on its own thread, decides which commands are due, and the connection's thread is the one holding client_.

I plan to mirror that path instead of folding commands into GapRequest. The two carry different data, and a command is just a station plus a ready-made payload. So there will be a second outbox, commandOutbox_, cleared in Start and filled by a "prices" guard in Periodic from the store's CommandsToSend. Publish swaps both outboxes under the lock and sends the commands first, at QoS 1 and not retained, to StationCommandTopic with the consumer's identity. The store marks a command as taken when it hands it over, so Publish does not requeue a failed send. It logs the failure and relies on the store's resend timeout. If client_ is null or the send comes back Gone, the connection is lost and the rest of the batch would fail too, so I break. For any other failure I continue to the next command. Each successful send bumps counters_.priceCommands.

A test should check that a stubbed store's commands reach the right topic with the right payload, and that the counter counts only successful sends. It should also check that a Gone result stops the loop and drops the rest of the batch, leaving those commands for the store's resend timeout.